When a synthesis formula produces something that is not a number, the output is wrong. An infinity (for example `1/a` with `a = 0`) is clamped and plays as full-scale DC. Non-finite values can also reach the host's filters through the sample hook.

A NaN or an infinity of either sign is not a sample. It should play as silence, and the hook should only ever receive finite values. This covers overflow, logarithms of zero and expressions such as `1/(F1-F1)`, so that a bad formula cannot blast the speakers or poison downstream processing.

Today the formula path treats the two kinds of bad value differently. A NaN, such as `sqrt(-1)`, comes out as 0. An infinity saturates, so `1/0` holds the output at full scale. The existing test pins exactly that: 0.0 for the NaN case and 1.0 for the infinity case. Full-scale DC from a typo in a formula is the worst thing a synthesizer can emit.

The hook is the second problem. `FillSpecBuffer` passes each left/right pair to a `TProcOut` callback. If the clean-up happens only when samples are converted to the output format, the host's filters probably see the raw infinity or NaN first. That would poison their state long after the formula is fixed. I still need to check where in the fill path the hook runs relative to any clamping.

So the fix is to turn any non-finite value into 0 right where the formula value is produced, before volume is applied and before the hook is called. I could keep saturation and only guard the hook, but that leaves the DC output. Guarding only at final conversion misses the hook entirely. One check at the source covers every consumer and treats NaN, +inf and -inf alike.

The cases worth pinning down:
- `sqrt` of a negative gives NaN.
- `1/0` gives +inf.
- `ln(0)` gives -inf.
- A frequency variable minus itself as a divisor, which is a value built from a frequency variable rather than a plain constant.
- `3^1e9`, which overflows to infinity instead of coming from a singular operation.

The test installs a counting hook through an atomic function pointer and runs two rounds per case: one with `WaF.New` set, so the formula is compiled freshly, and one afterwards. It asserts that the hook never saw a non-finite value, then checks that a further fill's left channel is exactly 0.0. The counter is a `std::atomic` because the hook may be called from the filling thread, so `<atomic>` has to be included. The old saturation test goes away, since its expectation of 1.0 is now the behaviour I want to forbid.